Several sound behaviours still go wrong, and none of them is pinned by a test. First, a capture made with --audio-capture does not hold exactly what a player hears. It should start each sound with its very first sample at its set level, hold every play whole, and have nothing after the last play.

Second, a file the sound thread refuses is never shown if the game ends before the next frame.

Third, a pack entry plays by its name's extension instead of the type it was stored with.

Fourth, when the request ring is full, the unload that comes before a reload or a delete is dropped.

Today the frame step reports a sound-thread failure. ServiceSound pumps the sound, reads s.failure under the lock, and if the failure is new it shows the "DEBUG Message" box and halts the run. StopSound never looks at the failure. So when a script plays a refused file and then calls end_engine at once, the failure arrives after the last ServiceSound and is lost. The run probably ends as if nothing went wrong. I want that reporting moved into one helper that both ServiceSound and StopSound call. The failure_reported flag already keeps the box to a single showing, so calling it from both places is harmless.

The dropped unload has a clear cause. RemoveSoundNode and LoadFile both post kReqUnload through PostSoundRequest and ignore the -1 it returns when the ring is full. Then they wait for the record to go idle, which may never happen because the unload was never queued. Reporting kErrSoundQueueFull is still right, and the error should still be shown. But the unload has to happen once the ring has room, and the command has to carry on. I want one routine, UnloadSoundAndWait, that both callers use. To make that possible I am splitting the ring insertion out of PostSoundRequest into a locked helper, so it can be retried without reporting the error again.

For the file kind, LoadFile takes the type from FileTypeOfName(resolved). A pack entry stores its own type byte, so its name should not decide the kind. Only files the compiler hands over have nothing but a name. The check therefore becomes file.source == kSourceCompiler ? name type : file.file_type. A WAV stored under an ".ogg" name should play as WAV. An entry stored as PNG should fail with kErrUnsupportedFileType, and the error text should name the file.

The capture part matters mostly to the capture tests. Those currently skip 4410 frames, past the first tick, because the levels were not yet set then. The Fade and Play handling in the sound thread changes so that a sound starts at its level with its first sample. The capture tests can then match from frame zero, and FindStart loses its skip argument.

In this test file I am adding four tests. The capture test records py16.wav with plays: 2 after two waited frames. It finds the first non-zero sample and rounds that position down to an even index, which is a whole stereo frame. It checks that the next 2 × file-size samples match the file twice over, and that the last non-zero sample ends exactly there. This relies on the file's first frame not being silent.

The refused-file test is parameterised over float.wav, whose box should contain 10200, and chained.ogg, whose box should carry the multi-stream OGG message. Each game ends with end_engine right after the play. The test expects exit 1 and exactly one box captioned "DEBUG Message". Both fixtures have to be copied in SetUp.

The pack test writes a two-entry archive and patches the type byte that follows each entry's masked name. It then checks that sound_info reports kSoundWav for the first entry and that error 100030 is raised for the second.

The ring test fills the ring with 1100 pan requests before a delete and again before a reload. It expects kErrSoundQueueFull and the deleted node gone from the tree. It also expects the last removed record to be idle and the reloaded sound's file to read tone44s.wav.